The uploader's `--print` mode always sends images to the address built into the program. Anyone running their own Tarnwick service, such as one behind nginx over https, cannot use the uploader from scripts without rebuilding it. The address should be choosable per run and persistently, in this order:

1. `--service URL` on the command line.
2. `TARNWICK_SERVICE` in the environment.
3. A `service=URL` line in `$XDG_CONFIG_HOME/tarnwick/uploader.conf`, or under `~/.config` when that variable is unset.
4. The compiled-in address.

An address that was meant but cannot be used must stop the run, not quietly send the images to the default. Failure reasons that may quote a remote service must not be able to act on the terminal.

Today `RunWithoutWindow()` opens stdout and stderr and passes `ServiceEndpoint::CompiledIn()` straight through to `PrintLinks`, so there is no way to point `--print` anywhere else. The help text even says "compiled-in service". The options struct knows `print`, `socket`, `randomName` and `name`, nothing about an address. `FailureLine` blanks only `[\x00-\x1f\x7f]` in the reason. Once a reason can quote whatever a user-chosen service answers, that leaves several kinds of characters through: C1 controls such as U+009B, direction overrides like U+202E, and U+2028/U+2029.

I add a `--service URL` option and validate it in `Parse` with `ServiceEndpoint::FromUrl`, which hands back a refusal string. If it refuses, `Parse` returns `WrongUsage(refusal)`, so `ftp://…` gives `Mode::Usage` and exit 2 like any other bad argument. The parsed endpoint goes into an optional `command.service`. I keep the environment and config file out of `Parse` on purpose. Parse stays a pure function of the argument list, which the existing parse tests rely on. Reading `TARNWICK_SERVICE` and `uploader.conf` belongs to the run.

The precedence itself lives in a separate `ServiceChoice::Choose(service)`. The window needs the same order, and it is planned to get a Ctrl+L address dialog, so the logic should not be buried in the command-line file. In `RunWithoutWindow()` I call it only for `Mode::Print`, since Help and Usage never upload.

The obvious shortcut would be to fall back to the compiled-in address whenever a source is unusable. I reject that. With `--print` nobody is there to be asked. A typo in the environment or the config file would otherwise send private screenshots to a public host. So when `choice.refused` is non-empty, I write every refusal to stderr, prefixed with `kProgram`, and return `ExitUsage` before any network traffic. The `--service` help line shows the default via `CompiledIn().homePageUrl`. The description spells out the full order, including the `~/.config` fallback.

Alongside this, an answer deadline is threaded through. `ImageUpload` now takes `answerDeadline` next to `responseTimeout`, presumably to bound the whole wait for an answer from a slow or hostile service. So `PrintLinks` and the testable `RunWithoutWindow` overload gain that parameter, before the optional `in`. The real run passes `UploadLimits::AnswerDeadline`. I still need to check that the constant and the `ImageUpload` constructor exist in that form. `frmMain`'s constructor gets the same parameter, and any other callers need a look.

For the reason text, I switch the character class to `\p{Cc}\p{Cf}\p{Zl}\p{Zp}`. That covers C0, DEL and C1 controls, format characters including bidi overrides, and the line and paragraph separators. Letters beyond ASCII such as "Größe" must still come through as local 8-bit.

The tests should pin down several things. On the parse side:
- `--service https://…:8443/up --print a.png` parses as Print.
- `--service=http://…` alone parses as Window.
- An `ftp://` address is Usage.
- `command.service` is set exactly when `--service` appears.

For the reason text, table rows with ESC/BEL/CR, C1, U+202E and U+2028 should each show the replaced form, and umlauts should survive. For the run itself, a `--print` run against a TLS fixture of the test's own should cover each source:
- Links come back when the service is reachable.
- Exit 2 with nothing sent when a source refuses.
- Exit 1 when the certificate is not trusted.